The quit-signal code also contains an unrelated watchdog: the one that force-exits when the audio device does not close in time. Each piece should live on its own, with behaviour unchanged, so that quit-signal handling covers only signals and both parts are easier to follow.

Today `QuitDeadline` sits next to the signal handlers. Its constructor starts a `watcher` thread that runs `endUnlessFinishedWithin`. That function waits on the `done` condition variable for the given milliseconds. If `finished` is still false when the wait ends, it writes a fixed notice to stderr with `write` and calls `_exit(0)`. The destructor sets `finished` under the lock, notifies, and joins the thread. Only this code needs `<chrono>` and `<unistd.h>`, and probably also the mutex, condition variable and thread headers, so the signal file pulls all of them in for nothing. I'll move the class into its own `platform/QuitDeadline` header and source, and keep just the `std::atomic` flag and `csignal` here. I'd rather do that than only regroup the code inside this file, because a caller should include only what it uses.

Some follow-up work remains. `QuitSignals.h` probably still declares the class and its members, and that declaration has to go. `StandaloneApp` must include the new header. The build probably needs the new source file added. The notice text, the exit code and the join-on-destruction order must stay exactly as they are. A test should check two things: a deadline destroyed before its timeout returns and joins cleanly without exiting, and `quitSignalReceived` behaves as it did before.